The updater tests cannot check what happens when the lock folder the updater relies on is unusable, for example when a variable it needs is missing from its environment. A test should show that the updater exits with its own distinct code in that case, rather than failing silently or with a generic error.

At present `RunUpdater` starts from `ChildEnvironment()` and overlays the entries of `extra`, so a test can add or change variables in the children's environment but cannot take any out. To get the updater into the unusable-lock-folder state, a test probably needs to drop whatever variable the updater uses to find that folder. So I give `RunUpdater` a third parameter, `removed`, a list of names that are deleted after the overrides are applied. Its default is an empty list, so every existing call behaves as before. Passing an empty value through `extra` would not do the same job, because an empty variable and a missing one may be handled differently.

I also add `kExitLockFolderUnusable`, mirroring `startup::ExitLockFolderUnusable`, the same way the other exit codes are mirrored. That `startup` constant, and the updater path that returns it, still need to exist or be added elsewhere. The new test should remove the relevant variable, run the updater, and assert that `ExitCode` equals `kExitLockFolderUnusable`. It should also check that this code differs from `kExitStartFailed`.